Loading a site plan currently takes two separate steps on the projection: loading the file, then reading the picture back out. The plan should be decoded while the projection is loaded, so callers get the picture as part of loading instead of through a separate read.

LoadPlan builds a CSiteProjection, calls Load(path), then ReadPictureFile into a std::vector<std::uint8_t>, and only afterwards decodes that buffer with QImage::fromData as "BMP". The picture bytes end up copied into a caller-owned vector just so they can be handed to Qt. Because Load is gaining an overload that passes the picture to a callback as a std::span<const std::uint8_t>, I can decode straight from that view inside the lambda and drop the intermediate vector. The lambda returns true so loading carries on, and failures still come from the projection, as the existing comment says.

The null-image check stays after loading and still reports through Refusal with "not a picture". That check now also catches the case where the callback never runs, but only when plan was null on entry, because otherwise plan is left as it was, so it matters that the check stays. Other callers of ReadPictureFile still need a look. A test should cover a valid BMP, a file with non-picture bytes, and a file that fails to load.